The interview page, like the other pages, is tied directly to the main window class and reaches into sibling pages, such as calling the results page to show results. Pages should depend only on a narrow host interface, so they can be built and tested without the full main form and without knowing each other.

Today InterviewPage takes a TMainForm reference, parents itself to the form, and includes MainForm.h and ResultsPage.h. When BQues_stopClick sees InterviewSession::FinishOutcome::ToResults, it goes through m_form.results()->enterResults(). So the page depends on the concrete window and on ResultsPage's API. InfoPage, StatisticsPage, ResultsPage and StatisticsReport are tangled the same way. I am moving all of them together onto a PageHost abstraction. Each page gets its QObject parent from hostWidget() and asks the host for cross-page actions like enterResults(). I am not just forward-declaring the sibling classes, because that would leave the coupling in place.

For this page, the constructor switches to PageHost& and still builds the session from form.state(). The stop handler calls m_form.enterResults() with no origin argument. I need to check that this default matches what results()->enterResults() did before. A test should use a fake host and pin down that stopping with the ToResults outcome asks the host to enter results once, and that other outcomes do not.